In a long standings list, drivers whose names differ only near the end can read the same once the window is narrowed and the names are cut. That happens especially in rows the user scrolls to afterwards. Every row in sight should show names that read apart, wherever the list is scrolled.

Today the view tells names apart with cutNamesApart(column, width), which takes only a column and a width. It probably runs when the columns are fitted, over all rows or over whatever is visible at that moment. Once the window is narrowed and the user scrolls, the rows that come into sight may still carry cuts that read the same. Nothing tells them apart again, because neither the width nor the fitted room has changed. I will give cutNamesApart the list of rows in sight and add cutNamesApartInSight, which gathers those rows. The view also needs to remember, in namesCutApart, which rows and which widths were last handled. With that, a scroll or a resize only redoes the work when the set of rows in sight or the widths differ. Hooking this to the scroll bar or the viewport still needs a look.

Edge cases are a view with no rows in sight or only one, and a resize that changes the widths while the same rows stay in sight. The test narrows a forty-driver list after showing it whole. It checks that the rows in sight read apart, then scrolls to the maximum and checks again. It insists that more than one row is in sight.